The mapping from each sound slot to its key in the configuration's "sounds" object lives in two places. The asset loader has its own slot/key table, and a separate tool has a hand-written key array that depends on slot order. If the slots are reordered or renamed, the two can drift apart without anyone noticing. I want a single slot-to-key mapping, indexed by slot, that both places use, while the load order stays as it is now.

Right now loadAssets walks kSlotLoadOrder, an array of {slot, key} pairs, and calls loadSound(entry.slot, ..., entry.key). The order there is buttonClick, wordOk, wordReject, wordClick, statClick, rollover, windowClose. A separate tool that looks up a sound by key keeps a local keys[] array in slot order: buttonClick, rollover, wordOk, and so on. It scans that array for a strcmp match and uses the index as the slot. That makes two copies of the same strings in two different orders. Only the tool's copy depends on the order of the enum values, and nothing checks that the two agree.

My plan is to declare the mapping in the header next to the SoundSlot enum, as an extern array of const char* const sized SOUND_SLOT_COUNT, and define it once in the assets source. It will be ordered by slot index so that soundSlotKeys[slot] is the key for that slot. I'll keep kSlotLoadOrder, but as a plain list of slot ints, because the load order differs from the slot order and I don't want to change which sound loads first. The loop then looks each key up by slot. The tool drops its local array and scans soundSlotKeys instead. Sizing the array with SOUND_SLOT_COUNT means the compiler rejects a list with too many initializers. A short list would compile, though, and leave trailing null pointers.

A test should check, for every slot, that loading still picks up the same config key as before. It should also check that the tool still resolves each key name to the right slot and still reports "no sound for" an unknown key.